Keys whose codes are equal currently get different ranks, ordered by sort position alone, and the reported count equals the number of keys. Equal codes should share one rank, as ties share a place, and count should report the number of distinct ranks.

Right now the constructor sorts key indices by their codes and then gives each one its position in that sorted order as its rank. Because of that, two keys with identical codes end up with different ranks, and which one comes first depends on how std::sort happens to order equal elements, which is not stable. After that, m_count is set to byCode.size(), so count() always equals the number of names, even when many of them tie. Anyone relying on rank to group or compare keys will see ties as distinct places.

I will go through the sorted order and advance m_count only when a code differs from the previous one. Every key gets the current m_count as its rank, and a final increment turns the last rank into the count. Ranks stay dense, starting at 0. One thing I still need to check: m_count has to begin at 0 before the loop, so its initialization needs a look. The empty case also needs care, because the trailing increment would give a count of 1 with no names. A test should cover duplicate codes sharing a rank, ranks staying dense, and count matching the number of distinct codes.